The prompt-sound window (Form17) and its settings treat the wave file's path as code page 1250 text. On a UTF-8 file system, a sound file with Czech letters in its name is therefore not found by its real on-disk name. The path should be handled as the file system's own bytes everywhere the file is used. The settings store, a cp1250 file, should still hold the name as cp1250 text. A path the code page cannot represent should be saved as empty rather than as some other name.

Today `nactiNastaveniVyzvy` copies the stored `WaveFileName` string straight into the settings, and `ulozNastaveniVyzvy` writes it straight back. The same string is then used both as cp1250 text for the store and as a file system path. The Form17 tests encode that assumption: they create `výzva.wav` and `jiná.wav` from plain source literals, so the names on disk are the text form rather than the bytes a desktop would hand over. They also pass such a literal to `chooseWaveFile`.

I convert at the store boundary. Reading runs the stored text through `platform::pathFromText`. Writing uses `platform::storedPath` and falls back to an empty string when the path has a character cp1250 lacks, so the next start takes the default instead of a wrong file. The alternative is to keep paths as text and convert at every file call. That would scatter conversions and clash with the main-window settings, the viewer command line and the folder browser, which move to paths as bytes in the same change.

In the Form17 tests, every file the test creates or chooses gets its name through `pathFromText`, so it exists under its real bytes. After `chooseWaveFile` with the long Czech name, the test still expects Label1 to read "dlouhé_jméno" as text, which probably needs the window to convert from path to text; that still needs a look. The registry's `WaveFileName` must equal `dir_.file` of the plain literal, meaning cp1250 text rather than the UTF-8 path. The test where a new file is chosen during playback must use a real on-disk name too.